The memory benchmark that runs many readings in a row reports only the start and end figures for peak and current resident size. From those I can't tell whether memory climbs steadily, which would mean a leak, or jumps once and then levels off. I want the benchmark to also print how memory develops over the course of the run. That should include the heap actually in use, because the allocator can hold on to freed memory and make resident size look worse than it is.

Right now readingsInARow runs the warm-up and then the first checkpoint readings. It records peak and current resident size and then does the remaining readings - checkpoint in a single runReadings call, so the only information is a before and an after. Peak RSS only goes up, and the allocator keeps freed pages. A single growth number can therefore come from either a one-time rise or a real leak. I'll split the remaining work into batches of 144 readings, one full pass through the sign and time-window combinations. After each batch I record peakResidentKiB and the new heapInUseKiB, which uses mallinfo2's in-use blocks plus mmapped blocks. A steady climb in the heap figure points to a leak, not allocator retention. The final batch is clamped with qMin(144, readings - done), so a total that isn't a multiple of 144 still runs exactly readings readings. Both curves begin with the checkpoint value.

When peakLast is negative the platform gives no RSS, and I skip the RSS curve. When heapInUseKiB returns -1 (not glibc, or glibc older than 2.33) I skip the heap curve, so no column of -1 values gets printed. The existing growth figures and m_peakGrowthBytes stay as they are. The per-reading time now includes the snapshot calls, which are cheap. A check should confirm the curve has one entry per batch plus the start value, and that the reading total is unchanged.